Today every header is included by its bare name, such as "ChipCommands.h" or "ReplyBox.h". That only builds because the source folders sit in one flat include path, and nothing at the include site says which module a header belongs to. The wanted outcome is that each include names its header by its path from the project root, so files can be grouped into module folders and the dependencies read at a glance.

The fuzz harness for the chip commands and the download, Erase All and master read runs includes its six headers by bare name. The programming sources, the NAND and box fuzzers and the new window files are all being moved to root-relative paths: "programming/...", "tests/fuzz/...", "catalogue/...", "checksum/...". If this harness is left alone, it builds only while the old flat include directories stay on the path. That would keep the ambiguity I want gone.

I'm choosing root-relative paths over relative forms like "../../programming/" because every other file in this change uses them, and they stay valid if a test moves within the tree. The build probably needs the project root on its include path and the per-folder entries removed. I still need to check the build files to confirm that. No behaviour changes, so the existing double-run comparison in the fuzzer stays the test. What matters is that the harness still compiles and links against the moved headers.